When a skinned window is inactive and the skin renders the inactive frame with an effect, the effect also hits the caption text. The title comes out blurred, paled or inverted and hard to read. The frame should still recede, but the caption letters should stay sharp and use the skin's inactive caption colours.

Right now PaintNCSkin draws every visible object, caption included, onto its band (top, or bottom with the offset). Only after that does it run ApplyInactiveEffect over all four bands when the window is inactive and AutoRenderingInActiveImage is set. The caption's Draw composes face, plate and text in one pass, so the letters go through the effect with everything else. Drawing the caption last would not help, because its background also has to recede. So I split the caption into two steps. DrawBehindLetters draws everything except the letters and is called before the effect. DrawLetters draws only the letters into the same text rectangle and is called afterwards. To make that work I pull the text-rectangle computation out into TextRect. DrawText gets plate and letters flags, so the full frame plate is drawn only in the first step. OnCaptionPaint is a user hook and I cannot split it, so it runs only in the letters step.

The band choice and offset logic is now needed twice, so I wrap it in a helper. DrawLetters works in window coordinates and has to skip a zero-sized caption. The themes that tuned their inactive text for a paled or inverted frame need new colours, and one gets its own inactive shadow colour. A test should check that the letters come out unaffected by the effect while the surrounding band still receives it.